The program shows no icon of its own on its windows or in the taskbar. The first message boxes at start-up, such as the one shown when the language file cannot load, come up without the product's title. Every window and message box, from the very first, should carry the program's title and icon. The product name should also be written in one place only.

Today `SequenzaAvvio` goes straight to setting the program folder and loading the language file. Nothing sets an application-wide icon, and nothing gives the application its title before the first message box can appear. If the language file fails, the fixed message comes up with whatever caption and icon Qt uses by default. The word "KELVRATONE" is also typed out separately in `DisegnaLogo` and in `TitoloMain`. I want to set the title with `ImpostaTitoloApplicazione` and call `QApplication::setWindowIcon` at the very top of `SequenzaAvvio`, before any step that can show a message. I prefer that to setting an icon on each window, because the application-wide icon also reaches message boxes and later subwindows.

The icon is built from embedded PNGs at 16, 32, 48 and 256 pixels, each added with its size so Qt can pick the right one. The resource file still has to list those pictures under the ":/icona" prefix. The product word becomes a single constant, `TITOLO_PRODOTTO`, used by the splash and by the main caption. A test should check two things. First, after `SequenzaAvvio` the window icon is not null and offers those sizes. Second, the caption and the logo text still read "KELVRATONE".